A damaged file can make a table scan loop forever. When two moved-row pointers in a table point at the same target row, a full scan returns that row again and again and never finishes. It should report the file as corrupt with a clear message instead, as the reader already does for other damage. Repositioning a scan on a known row must keep working. Finding the page for that repositioning also scans the whole page list every time, and it should not.

Today `TableScan::loadSlot` follows an overflow slot's stored pointer to the row's real location. It reads the target page and uses that row. Nothing records which targets have already been claimed. So if damage makes two slots point at one row, `next()` hands back the same row through each pointer. A crafted layout can make the walk keep returning it. The fix is to remember every target the walk of `next()` follows in a set of stored pointers. A second insert of the same value is reported through `file_.corrupt` with the page and slot. The set has to be emptied in `rewind()` so that a fresh scan starts clean.

`load(RowLocation)` also goes through `loadSlot`, to reposition on a row the caller already met. It legitimately follows the same pointer a second time. So I skip the check while a `loading_` flag is set around that call, rather than keeping a separate code path. Otherwise every load of a moved row would look like damage.

In the same function, `load` walks `pages_` linearly looking for the page. The page map is in ascending order, so `std::lower_bound` finds the start directly. The loop then stops at the first entry that differs instead of skipping past it. That needs `<algorithm>`. The header gains the set and the flag.

A test should take a file with exactly two moved rows and copy the first's pointer bytes over the second's. Reading the table should then end in a corrupt-database error rather than hang.